When memory runs out while the numbers are being read, the analysis still goes on to show results. Every row then reports the same shortage again, or shows a value worked out from only part of the list. What we want is no result rows in that case and a single report explaining why, so the output is not misleading or repetitive.

Right now StartAnalysis reads every entry, hands the collected Numbers to statistics_, and then always runs two trapped steps. Step 118 sets the number count from host.entryCount(), and step 120 calls ShowResults(host). This happens even if memory ran short during reading. In that case the list is partial, and each row either repeats the shortage report or shows a statistic over a fragment. The fix is to skip both steps unless core::MemoryFailures() still equals memoryFailuresAtRun_. That baseline is probably recorded when the run starts, but I should check where it is set.

I could handle the problem inside ShowResults, row by row. But then every row would have to know about the reading failure. Gating at the caller keeps the one report from reading standing on its own. host.setBusy(false) must still run either way.

The test should pin the case where the first large request, the one holding the numbers, is refused, meaning granted is zero. In that case host.rows is empty and host.reports has exactly one entry. Runs short of memory later should still show only rows that match the full run.